The check command reads and checks the whole report before it finds out that the --json target would overwrite the report or its input file. It then reports this as an input error. It should reject that clash up front, as a usage error, before any reading or checking is done.

Right now Check expands the report name, reads the report and runs CheckReport. It prints the text result. Only after that does it expand arguments.json and call ReplacesReportOrInput. A clash then goes to err and returns kExitInputErrors, which makes a bad command line look like a bad input. The export and report commands are getting the same treatment: the clash check comes before the real work and throws UsageError. Check should match them, so that a bad combination of arguments surfaces the same way in every command.

I'll compute jsonName once at the top, leaving it empty when no --json is given. I'll call ReplacesReportOrInput before ReadReport and throw UsageError with its errorText. Later, only WriteJsonFile failures reach the input-error path. The empty-json path is unchanged and still returns kExitReportWritten. Tests should check three things: a --json naming the report throws a usage error before any output text; a valid --json is still written; and a write failure still gives kExitInputErrors.